The comment above the web and network process memory limits no longer explains the values it sits over. It cites a vague "quarter of a GiB" swing and never ties 256 MiB and the 10 s poll to what the soak measured. It should say why these settings were chosen, so nobody quietly reverts them.

The code already sets WebProcessLimitMiB and NetworkProcessLimitMiB to 256 and MemoryPollSeconds to 10, and those values stay as they are. The explanation above them is what is weak. It says each web process starts releasing at a third of its limit. It says that at 384 MiB the soak's pages rarely got there and that their total swung by about a quarter of a GiB. It treats the engine's 30 s default check as a separate point about pages that ask ten times a second. It never states the result that justifies the pair of settings now in use, 256 MiB polled every 10 s. It also understates the real problem: the total did not just swing, it kept climbing.

I am rewriting only the comment. It will say the engine looks every 30 s by default, and that at 384 MiB with that interval the soak's web processes moved between 354 and 626 MiB in total and kept rising. It will then say that 256 MiB checked every 10 s holds them level at about a third of what the engine keeps when unasked. That ties the limit and the interval together as one decision. Nothing functional changes, so there is no test beyond a rebuild. I will still check whether any other note repeats the old figure.